Save As currently writes straight over whatever file the user picks, without any warning. If the chosen name already exists, the program should ask whether to overwrite it, in the document's language. Cancelling should leave that file and the current document untouched.

Today frmMain::SaveAs takes the path from dialogs_.savePath and immediately sets document_.fileName and calls files_.SaveDataFile. Nothing checks whether the target exists. Before any state changes, I want an overwrite question on the files interface, next to OpenDataFile and SaveDataFile, so tests can drive it through the fake prompts. The question names the file as a quoted short name followed by the OverwriteQuestion text in the document's language. Only Ok lets the save go ahead. I check with symlink_status and an error_code overload, so a dangling link still counts as present and a failing stat does not throw. Refusing before fileName is assigned keeps the title, neverSaved and the dirty state unchanged.

The test should write a foreign file and answer Cancel. The file's contents, fileName, neverSaved and the unsaved state must stay the same, and no companion file should appear. A second Save As answered Ok should then overwrite the file.